When a parameter description names an unknown control type or flag, the error message names the failing function as ko::`anonymous-namespace'::GetControlTypeFromString() (or the flag equivalent). Writers of descriptions do not know the library namespace. The message should name these lookups without the ko prefix, as `anonymous-namespace'::GetControlTypeFromString(), so the error reads in terms they recognise.

At present GetControlTypeFromString and GetParameterFlagFromString sit in an anonymous namespace nested inside ko. KO_FAIL probably builds its "Throw in function ..." text from the enclosing function's qualified name, so the ko:: prefix leaks into what description authors see. I don't want to change KO_FAIL or strip prefixes from the string, because every other failure in the library would change too. Instead I'll close the ko namespaces just before these two functions, put them in a top-level anonymous namespace, and reopen ko and its anonymous namespace for GetHostNames and the code after it. The moved functions then need qualified names: ko::ParameterControlType, ko::ParameterFlag, ko::MakeNameTable, ko::kControlTypeNames and ko::kFlagNames. KO_FAIL must still resolve from outside ko, which is worth checking. Callers inside ko still find these functions by ordinary lookup through the global namespace.

The tests should check the exact prefix. The control-type test expects "Throw in function `anonymous-namespace'::GetControlTypeFromString() with message ..." with no ko::. The flag test now matches from "Throw in function" on, so a leftover ko:: prefix would make it fail.